The processor's block processing needs the LFO's exact per-sample rule, but that rule lives only inside `Lfo::getSample`. A block path would have to copy it and could drift. The LFO's per-sample behaviour should be usable on its own, so block output stays identical to calling `getSample` sample by sample.

Today `getSample` does everything inline. It handles reset by zeroing `phase` and `holdIndex` and setting `previousIndex` to `tableSize - 1`. It advances by `phaseIncrement` with one subtraction, then `fmod` for increments of a table or more, and forces a non-finite result to 0. It indexes waves 0 to 4 from their tables. Wave 5 is sample-and-hold: it steps `holdIndex` whenever the index falls below `previousIndex`. Any other wave gives 0. The delay's `process` is being split into small static pieces so the processor's lane code can run them on both channels or several frames. The LFO needs the same treatment. I'll move the rule into a templated static step that takes the phase, previous index and hold index by reference, along with the increment, the size as float and int, the table pointer, the random table and the wave. `getSample` then only handles reset and picks the table, passing null when the wave is outside 0 to 4.

Reset stays outside the step. That keeps the step pure state-in/state-out for block callers. A test should pin `getSample` output and state against the old results:
- every wave, including out-of-range values;
- reset mid-cycle;
- wraps of one table and of several tables;
- infinite or NaN increments;
- sample-and-hold stepping exactly once per wrap.

It should also check that the block path matches per-sample calls.